Three things in the encoder window are off. First, the tray icon's state (paused, encoding or idle) does not always match the window's Pause button. For example, a client whose further workers run jobs for its server can show the tray as idle while the button shows activity. Second, if "minimize to tray" is on but the desktop has no notification area, minimising hides the window and leaves no icon to bring it back. Third, the idle progress bar should use the flat style, not framed cells. Each should behave as the user would expect.

QueryState works out the tray state itself. It looks at the batch's serverJobState, then walks the selected rows of the queue model, reporting paused if any row is paused and encoding if any row is encoding. The scheduler's UpdatePauseButton decides differently. It checks the server job, then a client's further lanes (the workers' lane jobs), and only then the selection. Because the tray skips the middle case, the two disagree. I want the scheduler to expose the decision it already makes, as a CurrentActivity that returns a paused/encoding pair. UpdatePauseButton will call it, and so will QueryState. I am choosing this over copying the lane check into the window, because a second copy would drift out of step again. The old SelectionActivity struct can become an alias of the new one so GetSelectionActivity stays as it is. A test should set a second worker's laneJob to Encoding, then Paused, and check that QueryState returns the encoding state and then the paused state.

For minimising, changeEvent only checks minimizeToTray before it hides the window into the tray. I'll also require tray->IsShown(). If the shell refused to add the icon, the window simply stays minimised. I expect IsShown to reflect whether the tray add succeeded, but that needs a look. To test it, the fixture's recording shell needs a "missing" switch that makes Notify return false. The minimise test can then cover both "setting off" and "setting on but no tray".

The progress bar is built with style 0. Passing 2 gives the flat look, and I'll name it with a constant rather than a bare number. The screenshot test can check the idle bar by loading the program's idle screenshot and comparing pixel colours at the bar's top and bottom edges.